Tonvale can only play a loaded recording at its own speed and pitch. That makes it awkward for practising along with a song. Users want to slow a recording down or transpose it by semitones from the playback row, and to reset both with one control. Seeking, play/pause, stop, looping and the timeline's chord lanes should keep behaving correctly while the recording is altered.

Right now every playback path goes straight to the QMediaPlayer. The chord strip's and the timeline's seek_requested both connect to QMediaPlayer::setPosition. toggle_playback, stop_playback and set_audio_position touch only player. _update_ui_state labels the play button from player->playbackState(). A second player, the practice player, will sound the recording whenever speed or pitch is off neutral. So each of these call sites has to ask which player is active. I route both seek signals through set_audio_position, which checks _practising(). I also give the play button text a playback_state() accessor that reports whichever player is sounding. Keeping QMediaPlayer for neutral playback avoids running a stretcher when nobody needs one. The handover in _route_playback must carry position and play state across.

The practice controls go at the end of the playback row, after a stretch: Speed, a spin box, Pitch, a spin box, Reset. The main-window layout test should pin that order. The timeline's own loop-by-seek has to stand down while practising, because the practice player loops itself without the gap a seek would leave. Loading a file must also give the practice player the new source. The timeline's chord and key lanes should be transposed by the pitch shift, while the strip and the key label keep describing the recording as it is.